When a document misbehaves and writes a log of many megabytes, opening that log in the log pane freezes the window. The pane should stay responsive by showing only the start of a very large log. Other callers that read the raw log bytes should still get the whole file.

Today readText calls readBytes, which reads the whole file in pieces and keeps only what comes before a zero byte in each piece. It stops early only when a read returns less than a full piece. A runaway log is therefore loaded completely, decoded, and pushed into the pane, and that is what hangs the window. I want to cap what the pane gets without changing readBytes for its other callers. So I'm adding an overload that takes a byte limit, where a negative value means no limit, and having the original forward to it with -1. Inside the read loop, once the accumulated text reaches the limit, I truncate it to the limit and stop. readText passes a 4 MiB constant, declared in the header so tests can refer to it.

Cutting at a byte count can split a multi-byte UTF-8 character at the end. That could tip the decode to Windows-1252, so I should check how decodeDetected treats a trailing partial sequence.

A test should write a log well over the cap that starts with a known line. It should check that readText returns exactly MaxShownBytes characters, which holds for pure ASCII, and that the text starts with that line. It should also check that plain readBytes still returns the full size.